Opening an archive that is not a ZIP looks at its content in a separate reader process. While that process runs, a user's request to stop is not heard, so the window hangs until the reader finishes or meets a limit. Stopping should take effect during that wait as well.

Today chooseBackend takes only the archive path and the ZipLibraries. When the file exists, the implementation calls otherformats::detect(archive) with no options, so the confined reader has no way to learn that the caller wants to stop. The otherformats side is gaining a stopAsked callback in ReadOptions, asked on the reading's own thread even while the reader keeps us waiting. I give chooseBackend a const std::function<bool()> &stopAsked, defaulted to empty, and pass it through options.stopAsked into detect. The default leaves other callers of chooseBackend unchanged. I use a callback rather than an atomic flag because the caller's events.stopRequested() has to be polled on this thread. The header needs <functional> for it.

TZipEngine::readMembers passes a lambda over events.stopRequested(). After chooseBackend returns it checks again and throws EReadCancelled, because a stopped detection returns something that is not a real verdict. A test should stop during detection of a slow non-ZIP archive and expect EReadCancelled, not a hang or a ZIP error.